When the disk fills during a running download, the engine pauses it, but the dialog treats the download as never started, so Begin starts it all over again. Begin should resume the paused download, in another folder if the user chooses one meanwhile, so fetched work is not lost.

In the case where the engine reports no space, OnEngineStatus clears m_folderAccepted, sets m_spaceRefused, and always sets m_runState to kNotRunning. The comment there assumes the engine only refused a folder before any start, but it also arrives when a running download is paused on a full disk. In that situation OnBegin sees kNotRunning, takes the fresh-start path, and calls StartWork. I'll keep kNotRunning only if the state was already kNotRunning and otherwise record kPaused. A refusal before the start then still leads to a fresh start.

The kPaused branch of OnBegin currently calls ResumeWork without offering a folder. Because m_folderAccepted is now false there, it must first hand the folder to SetDownLoadFileDir. Rather than copy the folder handling (button states, the kNoEnoughSpace error, the registry PATH write, m_engineHasFolder), I'll move it into an AcceptFolder helper that both branches call. If the folder is refused again, Begin returns and the download stays paused. Whether the engine really continues in a changed folder on ResumeWork still needs checking. A test should fill the disk mid-download, pick a new folder, press Begin, and confirm that the download resumes rather than restarts.